Right now the stitcher assumes the camera frame and the panorama are the same size and that the two lens pictures split the frame into halves. It should also stitch frames whose lenses sit at placed positions and sizes that are unrelated to the panorama's size. Today, with such frames, the remap clamps sample coordinates to the wrong bounds.

RemapGrid::build stores each node's source coordinates for both lenses and clamps them with limit against g.width and g.height. Those are the panorama's dimensions. The clamp was fine while frame and panorama matched. Once Geometry separates the panorama size from the size of the frame being sampled, it is wrong: a frame larger than the panorama has its samples cut off, and a smaller one lets samples run past its edge. CpuBlender::geometry(level) may now also scale width and height up by the supersampling level.

The fix is to clamp xA and xB against g.frameWidth and yA and yB against g.frameHeight. For unplaced frames these equal width and height, because geometry() copies them across. I leave the ramp clamp against kRampLimit and the seam-band handling as they are, since neither depends on frame bounds. A test should build a grid from a placed geometry whose frame is larger than the panorama. It should check that sources near the far edge of the frame keep their values. With placement off, the output should come out the same as before.